The controls test that checks painting from the theme is harder to follow than it needs to be. For each of light and dark it stages a window in the opposite appearance, switches it, checks a button, then stages a second window for an attention surface and a sidebar button. What it really needs to confirm is simpler: an enabled solid button shows the action colours, a disabled one is greyed, and an inactive surface or unselected sidebar button draws nothing until activated or selected. I want one short, readable test that still pins down all of that, so failures are easy to trace.

Today paintedFromTheTheme loops over Appearance::light and Appearance::dark. Each pass stages a window in the other appearance, adds a SolidActionButton, calls setWindowAppearance to flip it, and checks the action and actionText colours, then the disabled look (selected fill, secondary text, no action colour). It then replaces the window with a fresh one in the target appearance, places an AttentionSurface and a SidebarNavButton, grabs the window to confirm the sampled points are still the magenta stage colour, and finally activates and selects them and checks attentionFill, attentionInk and selected. So the per-control checks are tangled up with an appearance switch and two stagings per pass.

What I actually want this test to guard is how each control paints in its states, not the switching machinery. Whether restyling on a switch reaches everything the window holds is a window-level concern and probably belongs in the shell's toggle test rather than being re-proved per control here, so I drop the "repainted, not rebuilt" claim from the comment and make it say what remains: controls paint from the theme, a disabled button is greyed, an inactive surface and an unselected nav button draw nothing.

The plan is one light-staged window, 200 by 112, holding all three controls: the button at its size hint in the top-left, the surface at y 40 with height 40, the nav button at y 80 with height 32. I check the enabled button first, then grab the whole window once and compare the unfilled points, now shifted down by 40 to (0,60), (1,60), (100,60), (199,79) and (100,96), against magenta. Then I flip all three states together, disabled, active and selected, and run the state checks. The shows() probes for the surface and nav keep their local points (100,20), (1,20) and (100,16), since those are relative to each widget rather than the window.

The edge I have to watch is overlap: the button sits at the origin, so the sampled "unfilled" points must stay clear of it. They all lie at y 60 or below, inside the surface and nav areas, which should be well past a button's size-hint height; I'll confirm that on the run. The corner points (0,60), (1,60) and (199,79) matter because they catch a border or rounded fill leaking from an inactive surface, and (100,96) catches a selection background on an unselected nav button.

The test should pin down that before any state change the button shows action and actionText while the surface and nav leave the stage colour untouched, and that afterwards the button shows selected and secondary with no action colour, the surface shows attentionFill in its middle and attentionInk at its edge, and the nav shows selected. Doing it with one staging also makes the test cheaper and removes the second window teardown mid-loop.